The test that drives each program's chapters hard-codes every main menu's exit item (9 for kestrel, 8 for plover, 6 for tern, 7 for grebe). Other tests hard-code chapter goals and choice lines as literal strings. Whenever a program's menu gains or loses a chapter, these copies fall out of step with each other. The tests then either skip chapters or send the wrong key to leave the program. The exit item should instead come from the same shared description of each program's menus that the other tests use, so it never has to be written down twice.

Today each Program entry in this test carries a plain int exitItem. scripts() walks chapters from 1 up to, but not including, that number. For each chapter it types items 1 and 2 with a run of entries: "2", "-1.5", "1", "3/2". It then finishes with a main-menu sequence that ends by typing the exit item followed by ".0". So the literal is used in two places: as the loop bound and as the final key that ends the program. If the literal is wrong, the test either walks too few chapters or never exits cleanly.

Other test files are moving onto a common chapter_tables.h. There, each program's outline, choice lines and keys are derived from per-program tables, for example Outline<Grebe>, choiceLine<Grebe>(3) and chapterKeys. I want this file to use the same source. So exitItem becomes a function pointer filled with menuExit<P> for each program, instead of a copied number. A function pointer matches how the struct already stores run as runOf<P>, and it keeps kPrograms a simple constant array. Evaluating at static-init time would instead risk depending on the initialisation order of the tables.

Both uses in scripts() have to call p.exitItem(). The loop bound remains a strict less-than, so the exit item itself is never walked as a chapter. The final typed key becomes the called value plus ".0". I also add the using declaration for lesson::testing::PrintTo, as the sibling files do. A test should confirm that menuExit<P> still gives 9, 8, 6 and 7 for the four programs, so the generated scripts are unchanged.